The fast path of Table::AsFloat, meant to make a numeric field read during a scan cost no more than finding its bytes, still looks the field up a second time to get its decimal count. The browsed-field check should hand back what the caller needs, so the fast path does no repeated lookup.

Today BrowsedField returns a bool. It checks that the table is in the Browse state, that a record is current, and that the index is in range. It then sets raw to the field's bytes in the current row and reports whether the field has the requested type. AsFloat needs the field's decimals as well, so after a true result it calls FieldAt(index) again. That repeats the lookup the helper has just done, and it runs on every field read of a scan. I could add an out-parameter for the decimals, but then the signature would grow each time a caller needs another attribute. Returning a pointer to the FieldDef is simpler: nullptr keeps the old "false" meaning, and callers can read whatever they need from it.

The pointer points into file_.Header().fields, so it stays valid only while the header is unchanged. Callers should use it right away and not keep it. One edge case needs a look: when the type does not match, raw is still assigned, just as it is now. No caller of BrowsedField has to switch from treating the result as a bool to a null check, since a pointer converts to bool. In AsFloat that means reading field->decimals. Other callers still need a look, though a pointer will still convert in a plain if. Tests should pin down that AsFloat gives the same value as before on numeric fields with decimals. They should also cover that it falls back to AsFloatSlow for a wrong type, an out-of-range index, no current record, and a non-Browse state.